Lexing a long shell line is slow because ordinary word characters are handled one at a time. Each letter, digit or path character costs a full trip through the step logic. Long plain runs should be consumed much faster, and the tokens produced must stay exactly the same.

Today, when step() reaches a character that none of its cases claim, it appends that single character to word_ with word_ += c. It then sets inWord_ and advances i_ by one. The next character goes back through the whole dispatch again. Most of a long line is made of such characters, so the per-character overhead dominates. Once step() has decided the current character joins the word, I can keep going and take every following byte that the shell gives no meaning to. That means anything other than blanks, the newline, quotes, the backslash, the operator characters, $, the backtick, the braces and #. I append the run with one substring copy and set i_ past it.

I'll use a 256-entry lookup table, built once inside a static, rather than chained comparisons or strchr, so the test in the inner loop stays cheap. The bytes I mark as not plain have to match everything that step()'s switch handles. If one is missed, a special character gets swallowed into a word. It is fine for the list to be too strict, because a byte wrongly marked special just goes through the normal step path. Bytes at or above 0x80 count as plain, which matches the current default behaviour. A test should check that lines full of long words next to each of those special characters produce the same tokens as before. It should also cover a word that runs to the end of the text.